When a remote calculation is fetched by its identifier and it has not finished yet, the client logs a clear reason ("Расчет не завершен. Невозможно получить результат. Текущий статус : …"). The solve result built from that fetch does not give that reason back through GetErrorText. The caller should get the same text the client logged, with code -1 and `fail`. A calculation that ended in an error the service names, such as a time limit or a cancellation, should still give its usual code and text. The interface comment should also describe every outcome of a remote result accurately.

Today the remote result derives GetSolveResult, GetErrorCode and GetErrorText from the outcome word and status word of a RemoteCalculationResult. Any outcome it does not know ("queued", an empty outcome, an unknown "error: …") becomes `fail`, code -1 and the generic text built from message 170 plus "the remote calculation gave no result: outcome […]". For a fetch by identifier, the client already knows the more useful reason, because it logged that the calculation is not finished and gave its current status. The result throws that reason away. I want the fetcher to record the text in a `failure_text` field on RemoteCalculationResult, and the result to prefer it over the generic text when the outcome yields no code. The fetcher test for a still-queued calculation should check that the field holds exactly the logged sentence.

The order matters. If the outcome maps to a known service error, that code and its text should still win, even when a failure text is present. "error: TIME_AMOUNT_IS_OVER" stays remote_time_amount_is_over with code 0 and "Расчет завершился ошибкой на сервисе: TIME_AMOUNT_IS_OVER". "error: CANCELLED" stays `fail` with code 0 and the text saying the service cancelled without a request. I could make the failure text override everything whenever it is set. That would hide the named reason behind a vaguer "not finished", so I won't. Only where the generic no-result text would appear does the failure text replace it: "calculating", and an "error:" outcome outside the table such as MODEL_FILE_INVALID. When the field is empty, behaviour should stay as it is.

In the table-driven test, each case gets an optional failure string, defaulting to empty so the existing rows are untouched. The loop sets `record.failure_text` before building the result. The new rows cover a still-running calculation, two table errors that keep their own code and text, and one unknown error that takes the failure text. I'll also add "done" with "infeasible" and with "unbounded" as `success`, next to infeasible_or_unbounded, so every terminal status without a solution is pinned down.

The ISolveResult comment has to be rewritten. As it reads now, it groups "ended without a solution" with code-0 `fail`. I'll make it say that a local result fails only for an invalid or imprecise solution. A remote "done" with optimal, feasible, infeasible, unbounded or infeasible_or_unbounded is `success`, and the caller must test GetSolutionStatus. Code 0 covers outcomes, including the key failures 2 and 3 and the service errors 4 to 6. Code -1 covers missing outcomes, now including a fetched calculation that is still running. The comment should point to the remote-solving document, which probably needs the same wording checked.